The GCD's Lehmer passes apply each pass's 2x2 matrix with their own limb loops, which live inside the GCD code and have a separate mulx path. Long remainders also need blocked passes whose product matrix is applied through the fast multiplications. The matrix step should be a shared, tested kernel that this work can reuse.

Today the GCD code applies a pass's matrix through matrix_remainders and matrix_cofactors. Each forms both new numbers in one loop over 64-bit limbs, in place, and the remainders use a signed carry. Per the GCD notes, the BMI2/ADX kernel path runs mulx assembly for that loop. I want two entries declared beside the Montgomery kernels. mat2_submul_vv gives a*x - b*y and d*y - c*x modulo 2^(32n). It does this as sums with the complement, a*x + b*~y + b, which drops the signed carry. mat2_addmul_vv gives a*x + b*y and c*x + d*y, with the tops stored in words n and n+1. Both take n even and entries below 2^63, so each row stays below 2^128 and its high limb becomes the next carry.

The comment I mean to put on the kernel says the compiler's two-operand products did not lose to mulx at 512 limbs, so I plan one portable body for every path. The GCD file then drops its old declarations and calls these kernels. A test should check addmul against two-word reference products. It should check submul by adding back b*y and c*x modulo the length. It should use entries 0, 1, 2^63-1 and 0x1E3779B97F4A7C15 and only even n.